The communication-settings dialog builds its station-number stepper by hand from a plain widget and two separate arrow buttons. The settings pages use a different stepper. The dialog's stepper should be the same shared up/down control as the pages', so that every stepper looks and behaves alike.

Right now FrmCSet declares StaitionNoUpDown as a bare QWidget and gives it two QToolButton children, StaitionNoUp and StaitionNoDown. BuildControls sets their arrow types, BuildLayout stacks them in a zero-margin QVBoxLayout, and ConnectHandlers wires each clicked signal to StaitionNoUpDown_UpClick or _DownClick. Form11 separately uses controls::UpDown, which is bound to a box and a range. So there are two steppers that drift apart. I'm replacing both with the shared updown::UpDown from platform/updown.h. In the header, the QToolButton include and the two button members go away. StaitionNoUpDown becomes a single updown::UpDown pointer.

Here I use it without a buddy box. The dialog's existing handlers already step the station number, so I connect UpClick and DownClick to them and leave the stepping logic alone. Form11 instead calls SetBuddy, SetMin and SetMax. With the old controls::UpDown gone from the controls files, anything else that used it probably needs a look. A test should check that each arrow fires its own handler exactly once per click.